The provisioning helper asks a person to type the management API key before it has looked at the setup state. If the state is locked by another run, isn't a regular file, belongs to a different plan, needs reconciliation, or the adoption flag is misused, the run still refuses, but only after the person has typed a secret for nothing. The key should be asked for only once the state is locked, read and checked, and only when the run will actually talk to the service. Any run that fails earlier should end without a prompt.

Right now RunProvision prints the isolation warning, prompts for the hidden key under PromptInterrupts, and checks for an interrupt, a bad read or an unacceptable key, and a missing env.management. Only then does it build the client and hand a raw Management* to Provision. Provision takes the lock, reads the state and decides whether to refuse, ask for reconciliation or go on. So every refusal in that logic comes after the person has typed the key. The ordering is the cause: the client is built before anything is known about whether it will be needed.

I'll make Provision take a source of the client instead of the client itself. That source is a function returning Result<Management*>, called at the single point after which every path talks to the service. For that point to exist, the pre-service checks have to move ahead of it: the reconciliation receipt for an interrupted create without a valid adoption id, the "adoption is only available for an interrupted create" refusal, and "existing app id is required" for a non-create plan with no app id. These can't stay where they are now, interleaved with the GetApp adoption path. In RunProvision, all of the prompting moves into a lambda. That lambda keeps its existing interrupt and validation errors and its wiping of the key, stores the client in the outer unique_ptr so client.reset() still clears it afterwards, and returns client.get(). I'd rather do this than re-check the state in RunProvision first, because that would duplicate the lock and state logic and race with it. Tests and other callers that already have a client get a small adapter that wraps a pointer, returning an empty source for null, so the existing null check still produces "private terminal credential and approval are required".

An error from the source must end the run the way any post-lock error does, with the lock removed and the state unchanged. A null client from a successful source also needs a refusal. The test should go through each early exit (locked, not a regular file, another plan's state, a reconciliation, a wrong adoption) and assert the source is never called. It should also check that a normal run to the service does call it, and that the lock is gone each time.